Rotated and scaled draws of large sprites are slow when much of the picture is transparent. Soft images with wide empty or barely-there margins are common, and each affected row still walks every source pixel those margins cover, only to skip it or to blend it without visible effect. Such draws should cost roughly in proportion to the part of the picture that can actually change the target. The output must stay pixel-exact with the current renderer. On 32-bit targets whose top byte is unused padding, only the colour has to match. Tests need a switch that turns the shortcut off for comparison.

BlitAffine works out, for each target row, the span [xs, xe) whose samples fall inside the source, using the clip and the inside() test. It then hands the whole span to the batch. The span loops already skip source pixels of alpha 0 when the transparent flag is set, but they still visit every one of them. For a big soft blob the outer rings are all zero alpha or near-white haze, so most of the per-pixel work goes nowhere.

I want to narrow each row to the pixels that can matter. A pixel matters if its alpha is non-zero and it is not a faint white pixel. White mixed at weight a·p/65536 moves a channel d by (255 − d)·a·p >> 16, and that is zero whenever a·p ≤ 257. Leaving such a pixel untouched therefore gives the same colour, but blending would still rewrite the top byte. So the faint rule applies only to 32-bit targets whose top byte is padding, which needs a new padding_top field on RasterTarget. For copy the weight is a << 8, so per-alpha is 256 and the threshold is 257/256. For the alpha op the threshold is 257 / param. Bright blends, other ops, other target kinds and A565 sources get a threshold of 0, which removes only alpha-0 pixels. Small sources below 64×64 are not cut, because the per-row work would cost more than it saves.

An axis-aligned box of the drawn pixels is a weak bound once the picture is rotated. So I bound them by an octagon: i, j, i+j and i−j each within a range. Along a target row each of those four forms is linear in x with slope wu·ux + wv·vx. That lets me intersect four intervals per row, the same way Constrain already clips against the source rectangle. When a slope is zero, the row is either fully in or fully out. I widen the bound by one source pixel on the low side and two on the high side, and then by one and two target pixels after the floor and ceil. That keeps rounding from ever dropping a pixel that would be drawn.

Finding the octagon means scanning rows from both ends, which reads most of the source. Doing that on every draw would eat the saving, so I cache results for up to 32 sources, keyed by pixel pointer, pitch, size and threshold. That is only valid if the pixels do not change, so sources get a stable flag. The cache is computed lazily when the first row reaches the target, so off-screen draws pay nothing. If nothing in the source is drawn, the row loop simply stops. ForgetSourceCovers clears the cache and SetRasterCoverCut switches the whole feature on or off.

The callers must keep the cache honest. SourceOf marks a graph stable unless it is the current draw target. Choosing a non-screen graph as the target, erasing a non-screen target, mirroring a divided graph's base and capturing the screen into a graph all have to call ForgetSourceCovers first. CurrentRasterTarget sets padding_top from the image's alpha flag. The benchmark harness sets padding_top and stable, since its pictures never change. Any other path that writes into graph pixels probably needs the same forget call, and I still need to go through them.

The test should draw the same random pictures with the cut on and off, at many scales, angles, blends, vector levels and source kinds. It should use soft blobs off centre, single pixels, lines, empty pictures, and hazes at alphas on either side of the thresholds (42/43, 85/86, 128/129, and so on). Backgrounds should include black channels so that a wrongly skipped pixel shows. Without padding the results must be identical. With padding only the low 24 bits must match. The cache has to be cleared between pictures, because a new image may reuse the old one's address.